The driver borrows its input stream by reference, but the thread that reads it can still be blocked in a read after the run finishes and the caller has moved on. Callers need a way to hand over the input so it stays alive for as long as that reader needs it.

Right now `run_driver` takes `std::istream& input` and has no say over its lifetime. The reading thread can still be blocked in a read when the run ends. The caller in `main` deals with this by ending without waiting for that thread. With a plain reference, any caller whose stream lives on the stack, or is destroyed when `run_driver` returns, leaves a dangling reference under a reader that has not finished yet. Taking a `std::shared_ptr<std::istream>` lets the reading thread hold its own share and drop it when it is done, so the stream lives exactly as long as someone uses it. A `std::unique_ptr` would not work here, because the caller or the driver may also need the stream while the thread still holds it. Copying or owning the stream outright does not fit `std::cin`.

For `std::cin` the caller passes a shared_ptr with a no-op deleter. `main` needs `<memory>` and the new call form. Any tests that passed string streams by reference also probably need updating. Inside the driver, the reader thread should capture its own copy of the pointer and not a raw reference. I will update the header comment to explain why the input is shared. A test should end a run while the reader is still blocked, drop the caller's pointer, and check that the stream is freed only after the reader releases it.